Drawing value marks on a chart series is slow. Every redraw formats each mark's value through the value format again, measures the text with font metrics again, and lays the text out inside the box again, even though the same values come back on every redraw. With many marks, that work costs more than the drawing itself. Redraws should stay fast. The marks must still show the current values, value format, decimal character and font every time.

Today DrawPointsAndMarks calls FormatFloatPicture for every mark, appends the result to m_lastDrawnMarks, and hands the string to DrawMark. DrawMark then builds a QFontMetrics from the painter's font, measures the text's width and the font's height, and centres it with drawText. None of that work depends on anything but the value, m_valueFormat, DecimalChar and the font, so I can do it once per value. I'll split DrawMark in two. A MarkLabel step builds a TMarkLabel that holds the text, the box size and a QStaticText prepared in the font, and DrawMark only draws it. To keep the look, I'll centre the static text in the box by its laid-out size, the way drawText centred it.

The series keeps a QHash of labels keyed on the value's bits, using std::bit_cast to quint64 so that an exact double lookup has no floating-point comparison problems. Changing the format, the global DecimalChar or the font must empty the cache, so I store the values a label was made with and compare them on each lookup. DecimalChar is global and not tied to the series, so checking it at draw time is the only reliable way. I'll also cap the hash at 4096 entries and clear it when it fills, so it can't grow without limit as the data changes. A test should render, change one value, then change the format, then change DecimalChar, and check LastDrawnMarks after each render.